If a user closes an editor window, or quits, while a movie export from that window is still running, nothing warns them. The window goes away, but the export may keep the program alive with no window to show it. Closing or quitting should first ask whether to cancel the running export. If the user keeps exporting, the window stays exactly as it was. If they cancel, the export stops cleanly and its unfinished file goes with it.

Today `closeEvent` only asks `controller_->confirmClose(*document_)`, and that covers unsaved changes and nothing else. The window has no record of the exports it started. An `ExportSheet` owns its `ExportJob`, and the job can keep running after the sheet closes. So I'll keep a list of `QPointer<ExportJob>` in `exports_`, filled when `presentSheets` makes an export sheet. That needs a non-const `job()` accessor on `ExportSheet`. I'll prune null pointers each time a sheet is added, rather than tracking job lifetimes with signals. `isExporting()` is true if any live job `isRunning()`. I'll pass that flag into `confirmClose`, which asks `askToCancelExport` before the save question. The flag defaults to false so other callers keep working. Choosing "keep exporting" returns false straight away, so the window and its export stay as they were. Once the close is accepted, the window cancels every live job. A cancelled job should stop at its next frame and remove its partial file. Quit goes through the same close path, so it asks per exporting window too.

A test should start a long export over an existing file and check both answers. "Keep" must leave the window visible, the sheet presented and the job running. "Cancel" must close the window, end the job and leave the old movie's bytes untouched.